The macro editor has a "wheel" option among the kinds of event to insert, but choosing it does nothing. Users cannot add a scroll step to a macro by hand. They should be able to insert a single scroll up or scroll down step the same way they insert a key or a button press.

ChooseInsertKind returns early for IDC_KIND_WHEEL. The wheel radio button is therefore wired into kPageControls but leads nowhere. Keys and buttons already have helpers, KeyPressEvents and ButtonPressEvents, which build events with the standard delay. I want a matching helper that returns one wheel event rather than a pair, since a scroll step has no up/down half. It would be type 6 with value 1 for up ("Scroll Up") and type 7 with value 255 for down ("Scroll Down"), with delay kEventDelay. I will keep the descriptions in that helper so the page's combo box can reuse them and not duplicate the strings.

On the page, this needs a new wheel combo placed where the key and button pickers sit. It has to be listed in kPageControls so a recording disables it, and it should be shown only when the wheel kind is picked. The unit test should pin the type for up, the value for both directions and the description for down. The page test should check that the stored event is {7, 255, 10, "Scroll Down"}.